Three problems with the VST3 controller.

First, when a host restores a state while audio is running, the program lists keep showing the old tone names. They stay that way until the audio thread applies the restore, so a host that reads names right after the restore shows stale ones.

Second, when a host detaches the editor view and attaches it again, the view no longer gets engine updates.

Third, MIDI controller assignment returns parameter ids that do not exist, such as for aftertouch or after terminate, and some hosts reject the plug-in for this.

All three should behave correctly.

Today, when the processor's "setState" message arrives, `notify` calls `checkProgramNames`. That reads the tone names through `readToneNames` from the engine view. While audio runs, the restore's edits are still queued for the audio thread, so the view still holds the old names. Those old names are what the host is told about, and what `getProgramName` answers. The host then calls `setComponentState` with the same chunk, and right now the controller does not look at it.

My plan has four steps. When the message marks a restore, I record whether audio runs and note the view's `editsApplied` as a mark. In `setComponentState`, while the view is still at that mark, I parse the chunk's tone names with `readStateChunk` and hold them as the listed names. `readToneNames` then serves the held names until the view moves past the mark, audio stops, or the engine goes away. After that the view is the truth again, including any later edits.

I could instead wait for the audio thread, but the controller cannot block on it. Parsing the chunk gives the right answer at once. There are some edge cases. A chunk may reach only some tones (`tonesReached`), so I seed the chunk with the current names, and tones past that point keep them. A rejected version means I hold nothing. The stream must be rewound after reading, because a host may hand the same stream on. If audio is stopped, the engine applies the restore itself, so nothing needs holding.

The editor needs two changes. Today `editorRemoved` just forgets the view, and a reattached view never becomes current again. A new `editorAttached` should make the view current, give it the engine and refresh it, since it missed updates while removed. On removal, the view should also drop its engine pointer, because the processor may be destroyed while no window shows it. Separately, `getMidiControllerAssignment` should return kResultFalse when `getParameterObject` finds nothing for the mapped id. Also, the program-change parameter must not be read-only, because a host's program selector writes it.

Tests should check three things. After a running-audio restore, `getProgramName` returns the chunk's names at once, and a program-list change is notified. Once the view advances, the names come from the view again. Aftertouch (128) is refused. I will move the test's unit-handler class into a shared probe so the new tests can reuse it.